The "found N partitions" listing and the "already exists, type y to overwrite, press Enter to skip" prompt are written out separately in the system-image jobs and in the .new.dat.br conversion job. The boot-image and file_contexts jobs that are coming next need exactly the same behaviour. Copying it a third time invites drift in wording and in how a declined overwrite gets reported. Every job should list what it found and ask before overwriting in one consistent way, with the same messages and the same "skipped, already exists" record. What users see today must not change.

Right now this file has two private helpers in its anonymous namespace. ListFound prints "找到 N 个分区：" followed by one indented line per name. MayReplace checks PathKind on a path. If the path exists and Confirm gets anything other than yes, it calls job.Skipped with "已存在，未覆盖" and returns false. The image and dat repack paths, RepackEach, and both unpack jobs use these. The brotli conversion job has its own inline copy of both pieces, and the wording matches character for character. The upcoming boot_files and file_contexts jobs would need a third copy, and they will not always be listing partitions.

The cleanest home is JobContext itself. It already owns Confirm, Shown, Skipped and the console, and every job gets a JobContext. I'm adding two members. MayReplace(path) has the same logic as the current helper, just calling its own members. SayFound(what, items) takes the noun as a parameter, so boot jobs can say something other than "分区". I'm not going with a shared free-function header. That would still need the JobContext passed in, and it would hide the fact that skipping gets recorded in the context's report.

The output has to stay byte-identical. SayFound builds "找到 " + count + " 个" + what + "：". With what = "分区" that reproduces the old string exactly, because the old text had "个" and "分区" next to each other with no space. Each item is still prefixed with two spaces. MayReplace keeps the short-circuit: a path that doesn't exist is never prompted, so a fresh run asks nothing. If input ends, Confirm already treats that as no, so the path is skipped rather than overwritten. That's the conservative behaviour and it stays unchanged.

Beyond this file, the JobContext header gets the two declarations with comments, the implementation goes beside Confirm, and the brotli conversion job drops its inline copies. All call sites here switch over: MayReplace on the done .img and the .new.dat(.br) target, and on the unpack target folders; SayFound("分区", …) in RepackEach and both unpack jobs. The old helpers get deleted so nothing can drift back. The job table and declarations for the boot and file_contexts jobs land alongside this, but they are the consumers, not part of this refactor.

A test should run the unpack and repack jobs with a scripted console and pin down four things. The found listing text stays exactly as before. An existing output with an empty answer produces the skipped entry and leaves the file untouched. Answering "y", "yes" or "是" proceeds. A missing output is never prompted. I'd also check SayFound with another noun to confirm the count and spacing.